When the machine runs out of memory during an optimization, the program should not crash or lose the user's bets. Instead the bets should stay exactly as they were. The user should get a clear message that there was not enough memory to optimize. From the console this should be a distinct end state and should not count as success.

Also, pressing stop while the best solution is being checked at the end must not discard an improvement already found.

Today Optimizar just returns a ResultadoOptimizacion. Nothing in its contract says what happens when an allocation fails, and a std::bad_alloc thrown anywhere in the library, the greedy start, or building the session work would simply escape. I want a single, well-defined outcome instead: the start left untouched, no improvement, and FinOptimizacion::SinMemoria. I'm declaring ResultadoSinMemoria in this header so Optimizar and its callers can all build that same result. EjecutarTrabajo and OptimizarSesion then catch bad_alloc around the library call and around AplicarResultado. New bets are built before the session is touched, so the session stays as it was.

I'm also adding MemoriaDisponible, returning −1 when unknown, so the search can probably size itself before it reserves memory. Separately, the observer gets a comprobando() hook, called when the search has ended and the final check runs. That check is a single pass that is no longer stopped, so a stop request during it must keep the improvement. Tests should pin that down with an observer that asks to stop once comprobando fires. They should also check that two threads with the maximum step count don't overflow, and instead keep running until stopped. The console has to map the new end to "sin_memoria" and exit with 1, and the summary text needs a matching message.